Opening the CAN channel is unreliable when the adapter is not in a clean state. Bytes left on the line from an earlier session, a channel that a previous reader left open and streaming, stray noise, frame lines arriving between replies, and the bell the adapter sends when it refuses a command can all be taken as the answer to a handshake command. The result is a wrong version string, a silent failure to set the bit rate, or old frames leaking into the capture. The handshake should recognise only genuine replies and fail cleanly when the adapter refuses a command.

Today `OpenCan` sends `V` and throws away one line, because the first answer may be stale. It then sends `V` and `v` and takes whatever single line comes next as each reply, dropping its last character. It sends `S<code>` and accepts any line at all. After `O`, it reads lines until one fails `CanCapture::ParseCanFrame`, treats that line as the acknowledgement, and pushes every frame seen before it into `kept_`. `ReadCanLine` then serves those kept lines before fresh ones. Nothing in this checks that a line actually answers the command just sent.

That is the root of the trouble. If a reader quit without closing the channel, frames are still streaming when we start. Those frames, any partial line, and old replies from a previous session sit ahead of our answers, so "the next line" is often not the reply. A channel left open also refuses the bit-rate command, and the refusal is a bell with no CR. The bell therefore ends up glued to the front of whatever line comes next and is never seen as a refusal. Frames collected during the open go to the capture even though they belong to no session we started.

I plan to fix this in three steps. First, drain the line before the handshake until it has been quiet for `kQuietMs`, with `kDrainMostMs` as an upper bound, using the shared `DrainLine`. Then clear `pending_`, `next_` and `position_`, since half a line left in the buffer would corrupt the first reply. Second, send `C` before anything else, so an open channel is closed and whatever it was streaming stops. Third, route every command through one `Ask` helper. It sends the command and reads lines for up to `kReplyMs`, strips leading bells and the trailing CR, and returns only a line that answers the command. Every other line is recorded through `frametrace` as skipped, so it can still be seen there. If the time runs out, a note is written and nothing is returned.

The matching rule is simple. `V` and `v` report something, so their reply must begin with the same letter, be longer than one character, and contain only printable characters, which rejects the binary noise. Every other command is answered by a bare CR. A refused command produces only a bell, which never completes a line, so the command goes unanswered and the handshake fails. That is the right outcome for a refused `O`.

I could keep `kept_` and store the frames around `O` more carefully instead. I won't, because a frame that arrives before the open is acknowledged does not belong to the capture. With `Ask` skipping those frames, `kept_` and the separate `ReadFresh` path become unnecessary. `ReadCanLine` reads the buffer directly, and `CloseCan` no longer needs to clear `kept_`. The `CanCapture` include can also go. One detail to confirm: every line that `ReadCanLine` returns ends in CR, so `find_first_not_of('\a')` finds a position and `pop_back` removes that CR.

The command sequence now starts with `C`, so the existing tests that list the expected commands must expect `C, V, V, v, S4, O, C`. I also need a scripted adapter on a bare terminal. Before the open, it leaves a stale `V1009`, a frame, and a partial line on the wire. In front of each reply other than to `O` it sends noise, a frame, and a bell. It answers `O` with a frame, the acknowledging CR, and then a second frame. The test must show that the version comes out as `V1010 vK57SIM `, and that the first line read afterwards is the frame that followed the acknowledgement. A second test must show that an adapter answering `O` with only a bell makes `OpenCan` fail.